Setting pages that build their contents lazily on first show have to guard against not being built yet, and each does it by hand. Every commit handler forces the build first, and retranslate and timed updates bail out when the page is unbuilt. This boilerplate is repeated on every page, is easy to forget, and leaves the kit pointer null until the build. The page kit is wanted to exist from construction, with lazy building and its guards handled by the kit itself, so page code no longer checks whether it is built.

Today ConfigVelmarOnly's constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside creates mKit with new SettingPageKit. Until then mKit is null. So togglePresenceState and commitNoOfPhysSectionsValue call PageInside::build first, since a value can be committed from the keypad before the page is ever shown. The separate retranslate() returns early when PageInside::isBuilt is false. The other pages being converted repeat the same pattern.

I make the constructor take mKit from SettingPageKit::forPage(this, &ConfigVelmarOnly::buildInside). The kit exists from the start and is meant to run buildInside itself on first show. buildInside then stops creating the kit. The PageInside::build calls in the handlers go, and so does the pageinside.h include. The page's own retranslate() wrapper existed only to carry the isBuilt guard. buildInside now ends by calling mKit->retranslate() directly, and I drop the wrapper, assuming the header declaration is removed alongside. I chose this over keeping the guards, which every new page would otherwise have to remember.

One edge case is a commit before the first show. mKit->refreshValues() must then cope with an unbuilt page, probably by building or by deferring until the build. I still need to check how forPage handles that. In commitNoOfPhysSectionsValue I move refreshThirteenSectionsState after mKit->refreshValues(), so the thirteen-sections state is set after the general value refresh. A test should commit a section count on a never-shown page without crashing, and show the page afterwards with the stored value and a correct thirteen-sections state. A language change before the first show should also cause no crash.